Today the only upper-casing helper capitalises a–z and leaves accented Windows-1252 letters such as é, š or ÿ in lower case. Text shown in capitals, and comparisons of shown names, need every code-page letter capitalised. Program names must keep ASCII-only capitals.

UpperAscii raises only a–z and keeps every other byte, which is right for names of modules, applications and commands. Shown text has a different case rule. In Windows-1252 the lower-case accented letters sit at 0xE0–0xFE, and 0xF7 (÷) is not a letter. Three more lower-case letters, 0x9A, 0x9C and 0x9E, have capitals 0x10 below them. ÿ at 0xFF maps to 0x9F. Widening UpperAscii would change how program names compare, so I add a separate UpperCodePage and leave UpperAscii as it is. I do not rely on the locale-dependent toupper because the mapping must be exact whatever the locale. I declare the new function next to UpperAscii with a comment saying which rule each one is for.

The test puts the two side by side. UpperAscii leaves \xe9 untouched, while UpperCodePage turns it into \xc9. The test also pins the odd cases: \x9a becomes \x8a and \xff becomes \x9f. \xf7 and \xdf (ß, which has no single-byte capital) must stay unchanged. ASCII letters, dots and spaces must come out as UpperAscii would give them.